The Excel export of a query cannot be used, or tested, without the UI layer. ExportarExcelPorRS reads the global database, shows its dialogs on its own, and reports progress through a picture box that it paints directly. The export code and its tests pull in startup and UI headers just to run an export. The export should receive its database, its dialogs and a progress sink from the caller. The workbook tests should then run against the demo database with scripted dialogs, and no widgets.

Right now the export test builds its call by passing a null CuadroImagen pointer. It includes startup/progreso.h to get that type and takes the xlsx reader from platform/excel. The export module itself paints progress with MuestraProgreso on the picture box. With no box it uses gDisplay's progress sign, and it yields to the event loop through a free Cede that calls QCoreApplication::processEvents. That ties a data export to widgets and to a global display. The export module is moving to an AvanceControl sink, the Aviso facade for the sign, and an explicit Dialogos& passed down to Entrega. So ExportarExcelPorRS takes the database and the dialogs as its first two arguments, and the picture box type becomes AvanceControl.

I won't keep an overload that falls back to globals. That would leave the hidden dependency in place. Callers such as ExportacionEstudio::DelPrograma pass BaseControles() and DialogosControles() instead. In this test I pass gDB() and the scripted guion, so the save-failure question lands in the script. A null sink still has to mean "use the progress sign", just as a null box did. Yielding now goes through the sink, so with no sink nothing is pumped from here. I expect the sign to do that itself, but it still needs a look.

In the test file I only switch the includes to the comun fixture and reader and to controles/avance_control.h, update both call sites, and change the pointer type. The tests should still pin what they did before. The first is the header and totals layout read back from the .xlsx. The second is the unsavable path under "falta/": the call returns false, the last scripted question starts with "No se pudo guardar el archivo " followed by the path, and the workbook stays open.